The console tools, velkaro-bus among them, speak only the designed Chinese. An English-speaking operator gets Chinese usage errors, Chinese progress lines during an address search, and Chinese hints when no drive answers. The station's other programs already offer English, so the tools should follow suit. Each should take `--language zh|en` (also as `--language=en`), or fall back to the locale's language when the option is absent, with the option winning. A bad value should be reported in the locale's language. Builds without Qt keep the Chinese texts and still accept the option.

Today `main` in the bus tool calls `catchInterrupts` and then passes `argc`/`argv` straight to `parseBusOptions`. Every operator-facing text in this file is a hard-coded Chinese literal streamed to `std::cerr`. That covers the "no drive answered at any line setting" message from `runFind`, the two-branch hint in `tellNothingAnswered` (gateway versus local serial device), the `\r\033[K` search progress line, the timeout message in `runSearching`, and the "see --help" suffix on a usage error. Nothing here can be switched, and there is no place in `main` where a language could be chosen before any text goes out.

The need is to choose the language once, before parsing, and then route each literal through the project's `translated` helper, which I take from `registry/language.h` under the `BusConsole` context. The choice belongs in shared code, because velkaro-records and velkaro-sim must accept `--language` the same way. I'll call `startConsoleLanguage` from `i18n/console_language.h`. It takes the `QCoreApplication`, the raw arguments and an out-vector, installs the translator, and hands back the arguments with the language option removed. When Qt is absent, `withoutLanguageOption` only strips the option, so an untranslated build still accepts `--language en` and is not tripped by it. Making `parseBusOptions` learn `--language` itself would be the obvious alternative. But the language has to be active before the parser writes its own errors, and duplicating that in every tool's parser invites drift.

The returned vector ends with the null that `argv` conventionally carries. So I pass `arguments.size() - 1` as the count and `arguments.data()` as the array. The sibling tools build their `std::string` vectors from `begin() + 1` to `end() - 1` for the same reason. The `QCoreApplication` must outlive parsing and the whole run, so it lives at the top of `main`. `catchInterrupts` moves after the language step, so a bad `--language` exits with `kExitUsage` without setting up signal handling first. That error is printed as given by `startConsoleLanguage`, which is expected to word it in the locale's language. I should confirm that it does.

Splitting sentences around numbers and device names is awkward for translators, but the existing streams already interleave values. I keep each Chinese fragment as its own key, leading and trailing spaces included, and also give the opening full-width parenthesis of the progress line its own key, so English can swap it for ASCII. The English catalogue must carry every fragment exactly, spaces and all. Anything missing silently falls back to Chinese, and I should check the `.ts` file once the strings are extracted.

Texts produced by other parts of the bus tool change alongside: the session's connection and timer errors, the offline/online notices, and the finder's line-setting progress. Those messages reach the operator through the same `std::cerr`. The offline notice translates `kStateOffline` under `StateTexts`, so it matches the station's wording.

A test should run the built programs with combinations of `--language`, `LANG`/`LC_ALL` and neither. It should check that `--language en --help` and `--help --language=en` give English, that the option beats an English locale when it asks for `zh`, and that `fr` and a missing value are refused with exit code 2. It should also check that errors from the link and the broker come through translated. The test should skip when built without translations, since only Chinese exists then.